A message keeper should work against one clock only, but today nothing enforces that. It accepts times from any clock and keeps only the offset from that clock's epoch, so a caller can pass times from two different clocks to the same keeper. The code then compiles and quietly compares unrelated times. That can switch the receiver's messages back on too early, or never. Each keeper should be bound to its one clock's time type, so that a mixed-up call fails to build.

Right now MessageKeeper is a plain class. Its switchedOn and afterRead are member templates over any Clock and Duration. Each call turns the time into nanoseconds since the epoch; switchedOn, a heard read and a switch-on store that in lastHeard_. The file's own comment already says the times "come from one clock", but nothing checks it. A steady_clock time and a system_clock time convert equally well, and afterRead then subtracts one epoch's offset from another's. The quiet test, now minus lastHeard_ against kQuietLimit, is then meaningless. The member templates could be kept with a check added, but the keeper would still have to remember which clock it first saw. Making the class a template over TimePoint, with steady_clock's time_point as the default, fixes the clock at the type. The stored value becomes a real TimePoint rather than a bare duration, and the conversion and its comment go away.

The behaviour otherwise stays the same. A heard read resets lastHeard_ and returns false. A gap that exactly equals kQuietLimit still does not switch on, because the test is <=. Only a longer gap calls switchOn_ and restarts the count. Before any switchedOn call, lastHeard_ starts at the TimePoint's epoch, just as the zero nanoseconds did before. The bridge, monitor, exporter, record and window each keep a keeper, so every one of those callers needs a look. Those that tick a simulated or non-steady clock probably have to name their clock's time_point explicitly. Tests should pin the boundary at exactly kQuietLimit versus just past it, the reset on a heard read, and that a keeper works with a simulated clock's time type.